The application has no way to reach its help. Choosing Help from the menu should open the help page that ships beside the executable, in the desktop's default viewer. This should work on Windows and POSIX, including when the executable sits at a drive or filesystem root.

Today the core path helpers can build a page address, a selected file path and an engine URL, but nothing derives where the help page lives. I want a pure function that takes a PathStyle and the executable path, built on the existing FolderPart, rather than asking Qt for the application directory. That way both path styles can be tested on any host, like the other core helpers. On POSIX I drop a trailing "/" from the folder and append "/help.html", so "/vellumine" gives "/help.html". On Windows I drop the folder's final "\" unless a "\" or ":" comes right before it, then append "\help.html".

The tests should pin the exact outputs for each case. A normal folder gives "C:\Tools\help.html", and a UNC share loses its trailing separator. "E:Vellumine.exe" gives "E:\help.html". "E:\Vellumine.exe" keeps the root's backslash, so it yields two backslashes before "help.html". The UI side needs an actHelp command that passes this path to QDesktopServices as a local-file URL, plus an actAbout command, and the Windows menu items bound to both.